The permit list's in-place editor handles a clash with another operator differently from the entry forms. If someone else deleted the permit while it was being edited, saving the row quietly adds it back as a new permit, without asking. The entry forms ask first whether to add the record anew. The editor also keeps its own copy of the field-by-field merge. Saving a permit should behave exactly as an entry form does: merge with the other save, or ask before re-adding a deleted permit. Operators then get one predictable rule, and there is one place to maintain.

Today `PermitEditor::change` snapshots the buffer into `m_base`, and `save` copies `m_base` back before writing the entries over it. On update, `save` turns off the store's refusal report around `f.update()` and then reads `lastRefusal()`. If the refusal is `Changed`, it calls its own `mergeWithStored`. That function runs `mergeRecords` against the base, mine and theirs, opens a `MergeDialog` on conflicts, reports the merge, and moves the base to theirs. If the refusal is `Gone`, it copies mine back into the buffer, flips `m_inserting` and inserts, with no question asked. The entry forms have their own `mergeWithStored`, `reportMerge` and `storedRecordGone`, and those do ask before adding a deleted record anew. So the permit row and the forms disagree on the deleted case, and the merge logic lives in two places.

I'm pulling that whole cycle into a shared `RecordEdit` object that both `EntryForm` and `PermitEditor` own. It covers the stored snapshot, the guarded update, the merge and its dialog, and the deleted-record question. I considered just adding the question to the permit editor's `Gone` branch, which the existing code invites. But that leaves two merge implementations to drift apart again, and the drift is exactly what caused this. The shared object tells its owner what happened through signals. `bufferChanged` lets the permit editor re-show its entries from the buffer record. `mergeSettled` puts the focus back on `m_number` while the row is still being edited.

In the editor, `change` now calls `m_edit->begin()` instead of taking the snapshot itself. `save` still commits the date first and refuses while a choice is pending, now via `isChoosing()`. For an edit it still refuses if the file position is not the one editing began at. It then copies `m_edit->stored()` into the buffer before applying the three entries, which keeps another operator's untouched fields. The `!m_base` guard goes away, since `begin()` always precedes a save of an existing row. Inserting keeps its own `f.insert()` path and returns false on failure. An update goes through `m_edit->change()`, which yields one of four outcomes:
- `Written` falls through to close the row and show the position.
- `Merging` and `Failed` keep the row open.
- `GivenUp` is new. The operator declined to re-add a deleted permit, so there is nothing left to edit. I cancel the row and refresh the paged model so the vanished permit drops out of the list.

`cancel` now calls `m_edit->abandon()` before closing. That way a pending merge, or a dialog still open over the list, does not later push a merged record into entries that no longer belong to a live edit; probably `abandon` closes or detaches it. I need to check that `GivenUp` calling `cancel` cannot re-enter `RecordEdit` in a bad state.

Elsewhere, `EntryForm` drops `m_stored` and its three merge helpers. It builds its `RecordEdit` in the constructor, so the stored record is still captured before a form fills anything in. It also no longer switches off the store's refusal report at open; that presumably moves inside `change()`, which I should confirm. The entry form's header swaps `RecordMerge` for `RecordEdit`, and the permit editor's header gains `RecordEdit` and loses `QPointer`, `QDialog` and `optional`. The class comment now describes the shared behaviour.

Tests should pin down the following for a permit row:
- A concurrent non-conflicting store merges silently, reports the merge, and leaves the row open with the merged values shown.
- A conflicting store opens the dialog, and `save` returns false until the dialog is settled.
- A concurrent delete asks the question. Yes inserts the permit and closes the row at its new position. No closes the row and refreshes the list.
- Esc during a merge abandons it cleanly.
- Inserting a new permit is unaffected.